The size column in the image list shows only the dimensions, the file size and, for cursors, the hot spot. Some files carry more about a page, such as a resource group's name or an animation frame's display time. Users can't see any of it. The size text should end with that label whenever the page has one.

Right now FormatHotSpotText returns an empty string when the item has no hot spot. Otherwise it returns ", Hot spot X, Y", and the size text ends with whatever it returns. It has no way to show other per-page information. The image class is getting a pageLabel() string for this. It is empty for most pages, and a decoder probably sets it for things like frame timing. I want the list row to append it as ", LABEL".

I'll build the result in a local string instead of returning early. A label can be present without a hot spot, so the early return for a missing hot spot would drop the label. The order is the hot spot first and then the label, each with its own ", " prefix. With both present, the text reads "…, Hot spot 3, 5, frame 2 of 4, 100 ms". When both are empty it returns an empty string, as it does today. I'm keeping the function name to avoid churn, and I'll update the header comment to say it now covers the label too. The test should check a cursor with a hot spot and a label, and keep the existing cases where the label is absent.